In the Pelnet control, a narrator button reacts as if the user had selected it every time it regains focus. That includes when a popup menu closes, the menu bar releases focus, or the window is reactivated. The selection should change only when the user actually moves focus to a button.

Right now ctlPelnet::eventFilter watches each NarratorButton. On every FocusIn it calls cmdNarrater_GotFocus with the button's Index, unless m_buildingButtons is set. FocusIn carries a reason, and the filter ignores it. So focus that returns to the same button after a context menu, an alt-tab, or a trip through the menu bar looks like a fresh selection. That probably re-runs whatever selection logic cmdNarrater_GotFocus drives, even though the user moved nowhere.

I want to fix this at the filter by looking at the QFocusEvent reason. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason mean the focus is returning, so they should be skipped. Tab, backtab, mouse and other reasons should still count. I'll put the check in a small helper in an anonymous namespace, placed beside the existing m_buildingButtons guard. I choose a list of reasons to skip rather than a list to accept, so that unfamiliar reasons keep today's behaviour. A test should send FocusIn with each of the three skipped reasons and confirm the selection does not change, then send a Tab or mouse reason and confirm it does.